When the controller changes a parameter, through the host's setParamNormalized or an edit from our own editor, the processor does not learn about it until the host sends that change in a later process block. Until then the processor holds the old value. So anything that reads the processor before audio runs, such as a state save, sees stale values. The processor should hold the controller's change right away, before any block runs. This must work whether the host connects the two components directly or through its own proxy objects.

Right now the controller only answers FUnknown, IPluginBase and IEditController. setParamNormalized and Edit write the new plain value into mCore and, for Edit, call performEdit on the handler, and that is all. The processor keeps its own WrapperCore. It only hears about a change when the host puts it into a block's parameter changes. That leaves a gap: a controller edit followed by reading or saving the processor's state, with no block in between, gives the old value. The usual VST3 way to close it is for both components to be IConnectionPoints, which the host links with connect().

I want two paths. If the host hands each side the other's real object, a message round trip is pointless: the controller can write straight into the processor's core. To find that out I query the other end for a private interface, IPeer under kPeerIid. It has HostView to reach the processor's WrapperCore and Forget to break the link. A host proxy won't answer that iid. In that case I fall back to an IMessage made through the host's IHostApplication::createInstance, with ID kValuesMessage and one float attribute per value, sent with mConnection->notify. TellProcessor holds that choice. It is called after SetValue from both setParamNormalized and Edit, along with the value from before the change.

On the direct path I compare with the processor's current value before calling SetValue, so an unchanged value is not written again. On the message path I skip the message when the new plain value equals the previous one. I also skip it when there is no connection or no host context. If the host lacks IHostApplication or refuses to create a message, I send nothing, and the processor falls back to the next block's changes as it does today. The attribute key is a one-character string, '0' plus the index. That only stays unambiguous while indices are single digits, so I should check it against the plug-in's parameter count. The message and the host application are released after use.

Reference counting needs care. If each side held a counted reference to the other, neither would ever be freed. So connect stores the peer and releases the reference that queryInterface added, and keeps mConnection uncounted as well. The risk is a dangling pointer, so whichever side goes first calls Forget on the other through Unlink. The controller does this in terminate and disconnect; the processor does it in terminate, disconnect and its destructor. Forget clears only when the caller is the stored peer. disconnect refuses a pointer that is not the current connection, and connect refuses a second connection with kResultFalse. The controller's notify returns kResultFalse, because the meter reaches it as an output parameter, not as a message.

queryInterface has to answer IConnectionPoint_iid and kPeerIid too. I restructure it so every hit shares one addRef and return. The processor gets matching connect, disconnect, notify, Forget and Unlink, with notify reading kValuesMessage. I need the ivstattributes and ivsthostapplication headers here. The test host probably needs its own message and attribute objects and a proxy connection point, which explains the new map and ivstmessage includes there.

The tests should run once with a direct connection and once through a proxy. Each should set values through the controller and confirm the processor holds them before any process call, for example by reading its state. They should also check that tearing down either side first leaves the other without a dangling peer, and that an unchanged value sends no message.